On an incremental backup, each file in a folder gets its MD5 digest computed on the main compare thread, one file after another, and only then is it compared against the previous catalog. For folders with many files, the digesting runs serially with all the other work and the backup is slower than it needs to be. I want the digests of a folder's upcoming files computed ahead of time on a second thread while the loop handles the current file. There should be a setting that turns this off, because tests that inject a fault into a particular read need the compare loop to do every read itself.

Right now the compare loop reads and digests each file inline while the directory walk delivers it. The read inside NewFile builds a FileRead, rewinds an already-open file, runs ReadAll, and sorts out two outcomes by hand. One is that the engine stopped the read (cancel, time, space), which fails the entry. The other is an ordinary read error, which abandons the entry and logs it as unreadable. That read happens on the same thread as everything else. Nothing lets work start on later files, because the walk only hands files over one at a time through FileFoundFn.

To digest ahead, the loop needs to see a folder's complete file list before the per-file callbacks begin. I'll give WalkDrive a callback that fires once the folder's search is done and before it calls FileFoundFn for each file. Its default will be empty so existing callers don't change. CompareLoop will hold a DigestAhead and feed it through QueueDigests. It only makes sense when a previous catalog is open, and it should skip empty files, encrypted files, and files the rules exclude, since those never get digested or read. I'll stop the DigestAhead once the walk returns.

I'll also pull the block-reading code out of NewFile into ReadBlocks, with a compare flag and a failed/why out-parameter. Changed files will probably reuse it. Tests that count the n-th read for fault injection break when a second thread also reads, so they need the setting off. A test should also confirm that results with digest-ahead on match results with it off.